The GraphDoc test EmptyPathNeverEmptiesTheFileOfTheTitle moves the process into its temporary folder and never moves back. Every test that runs after it inherits a working directory it does not expect, and that folder may already be gone. Each test should leave the working directory as it found it.

Right now EmptyPathNeverEmptiesTheFileOfTheTitle calls QDir::setCurrent(dir.path()) so that the bare name "notes.txt" and the untitled "QORKVOS1" file resolve inside the fixture's folder. It never restores the old directory. The current directory is global to the process, so the change reaches every later test in the run. The fixture's temporary folder is probably removed when the fixture is torn down, which can leave later tests sitting in a missing directory. A PatternViewer test is also about to depend on the current folder, because a new document's file gets created there.

The simplest fix follows the existing style. I record QDir::currentPath() at the start and call QDir::setCurrent(before) at the end, the same way the PatternViewer test does. A guard object would also restore the directory when an ASSERT exits early. The body here only uses EXPECT, though, so the explicit save and restore is enough. The test's expectations about QORKVOS1's contents and m_sError stay as they are.